The source files do not match the project's formatter settings. Trailing comments are aligned wider than needed, and some statements run past the column limit. Formatting checks and future diffs stay noisy until every file is brought to the formatter's output, without any change in behaviour.

In this file, the three constants at the top of the anonymous namespace (kShtNobits, kShnXindex, kMaxNameTable) have their trailing comments padded one column further than the formatter wants. In ReadElfSection, the magic-number check is a single long line. It reads the first 16 bytes, compares the first four against the concatenated literal "\x7f" "ELF", and returns false on a mismatch. That line stays within the column limit the other files are being wrapped to. I take the formatter's output as it comes and do not hand-tune it. The comments shift left by one column. The condition breaks inside the compare call, each half of the split literal goes on its own line, and the return moves to a separate line. Joining the literal into one string would read better, but it would be a hand edit rather than formatter output. It would also risk "\x7fELF" being read as one long hex escape.

The same pass reflows the other files: wrapped loops and calls, short case labels pulled onto one line, and an empty catch body collapsed. None of this changes any token's meaning, so the tests need no new cases. The existing tests for ELF section reading should pass unchanged. A formatter check on the tree should come back clean.